The shared session and user-id contexts always tell time by the system clock. A client, or a test, that supplies its own clock cannot have the process-wide contexts use it, so their time-based history lookups cannot be controlled or checked. The client should be able to choose the clock the shared contexts use.

Right now TQTMSessionContext::sharedInstance builds its context on first use, under sharedMutex, from TQTMTelemetryUserDefaults::shared() and sonvale::systemClock(). The clock is hard-wired, so anything that reaches the shared instance records and compares times against real time. A test that moves a fake clock cannot steer it. I'll keep a clock pointer in the anonymous namespace that starts at the system clock. A setter takes the same mutex and repoints it, and sharedInstance dereferences it when it builds the context. The pointer is stored, not a copy, so the caller's clock must outlive the context. The clock is only read on first use, so setting it after the instance exists has no effect on that instance. Reset therefore also puts the system clock back, so one test's clock cannot leak into the next.

TQTMUserIdContext needs the same treatment, and its header documents the contract. The session header probably needs the matching declaration and comments, which I still need to check. A test should set a fake clock at minute 0 and get both shared instances. It then moves the clock to minute 30 and sets the ids. The ids should be visible at minute 31 but not at minute 29.